The VM backup module runs the guest's "before" script to quiesce the guest's applications, and only afterwards finds out whether the external KVM snapshot can be made at all. If the work directory is missing on the VM's node, a disk is not in the block-device list, or something already stands at an overlay path, the guest stays quiesced while the backup fails. The "after" script may never run on failure or shutdown, so the applications can stay frozen. The checks that need no guest should run before the guest is touched. Something already sitting at an overlay path must refuse the snapshot. A guest that was quiesced must always be resumed.

Today `run_guest_phase` only picks a script, either the module parameter or the default script if the guest has one, and runs it. Everything the snapshot needs is checked later, inside `create_kvm_snapshots`. That order is the problem. Once the "before" script has quiesced the guest, any failure in the snapshot preparation leaves it waiting, and nothing guarantees that the "after" phase runs on the failure path or on shutdown.

I'll split the snapshot work into two parts. The first is a plan, `plan_kvm_snapshots`, which does the checks that need no guest: the work directory on the VM's node, the domblklist, every disk of the VM present in it, and nothing standing at an overlay path. It keeps what it found in members (`snapshot_planned`, `planned_snapshot_disks`, `planned_diskspecs`). The second part is `create_kvm_snapshots`, which then only executes the plan, and plans first itself when no plan is kept. I considered having `create_kvm_snapshots` simply recheck everything before the guest script. Keeping the plan avoids listing the block devices twice, and it keeps the checked state the same as the executed state. The diskspecs use `vm_commands::DiskSpec`, so the header needs the include for it. `run_guest_phase` calls the plan when its argument is "before", and I move the old script-picking into `run_guest_script`. That function reports through `ran` whether any script ran, so that a guest with no script is never marked as needing an "after" phase.

For the resume, I'll add `after_phase_pending` and `after_phase_timeout`. They are set only when a "before" script actually ran and succeeded, and cleared when the after-phase starts. `release_resource_after_backup` checks the flag and runs the after-phase first, before the merges, which may take long. If that fails, it logs an Error saying the applications may stay as the "before" script left them.

The overlay check, `overlay_paths_are_free`, has to treat links too. If a symbolic link stands at the overlay path, the hypervisor would write through it, outside the work directory, where neither the merge nor the removal looks. On the local node I use lstat, so a link counts and is not followed. A result other than ENOENT means the module can't tell, and it refuses. On a remote node a presence test runs over ssh: status 0 means something is taken, status 1 means the path is free, and any other status refuses, with the output in the Error. The first bad path is named in the log. The domblklist parsing also has to keep the whole rest of the row as the source, because paths with blanks must compare whole with this run's overlay paths.

Tests should pin down several things. A file, a link, and an unclear answer at an overlay path each refuse the snapshot, locally and remotely, before any snapshot command runs. Disk rows that vAIR does not list get `snapshot=no`. The fake hypervisor must now answer the presence test. I also want to check that a release with the pending flag set runs the after-phase, and that a guest with no script leaves the flag clear.